When a student's UTF-8 text marks long and short vowels, for example "ā", "ă" or "ǖ", or writes an accent as a separate combining mark after the letter, every such character comes out as '?' in the Windows-1252 text. Words get cut apart and no longer match. I want those letters kept as the nearest letter the code page does hold, and combining marks joined to the letter before them. This has to hold for text read in pieces too, so a piece boundary must never break a character or split a mark from its letter.

Today fromUnicode maps any code point the code page cannot hold to '?', and fromUtf8 and fromUtf8InPlace turn malformed sequences and unrepresentable characters into '?' as well. Because the word cutting treats '?' as a non-letter, a macron or breve vowel splits its word in two. A decomposed "e" followed by U+0301 comes out worse: a plain "e" followed by a '?'. I plan to make fromUnicode strip the marks the code page lacks. It will reduce a letter carrying a macron, breve, diaeresis or acute to the closest letter it can hold. That keeps a diaeresis where the code page has one, so "ǖ" becomes "ü" and not "u". Anything outside that family still becomes '?'.

Combining marks need context, so fromUnicode alone cannot handle them. I am adding absorbCombiningMark. It takes the byte just produced and, when that byte is a letter, composes the mark into it if the code page has the result, or leaves the letter unchanged if it does not. In both cases the mark produces no byte. After a non-letter it returns false, and the mark falls back to '?'. Only the four marks U+0301, U+0308, U+0304 and U+0306 are covered. Others stay '?'.

For text read in parts I am adding appendFromUtf8, which lets a mark at the start of a piece join the last byte already in out. I am also adding completeUtf8Prefix, so the caller can hold back up to three trailing bytes of an unfinished sequence. The in-place variant must still never grow the string. Absorbing a mark only shrinks output, so that holds. Tests should pin down: "ā"→"a"; "ǖ"→"ü"; "e"+U+0301→"é"; a mark after a space→'?'; a mark split across pieces; and completeUtf8Prefix on truncated two-, three- and four-byte sequences.